The command line has three rough edges. A mistyped command such as "plotx" is treated as a file to open, when it should be reported as an unknown command together with the list of real commands. "samples" and "identity" reject a file whose name starts with a dash, such as "-x.hor", as an unknown option, when it is simply the file and should be reported as missing if it is not there. And typed legend, description, gain and identity text can carry escape sequences or other control characters into files and terminals. That text should be refused with a clear message, keeping tab and line breaks.

Today `IsCommandLine` answers true only for an option-looking first word or an exact command name, and false for anything else. So "plotx" leaves the command-line path entirely and is probably handed on as a document to open. I want a bare word that names no file to count as a command line. A bare word here means one with no '.' or '/' that does not exist on disk. Checking existence with an error_code keeps it from throwing. A real file named like a word still opens as before.

Once such a word reaches `RunCommandLine`, CLI11's own refusal would be generic. I'd rather check the first argument myself before parsing. If it has no '.' or '/', does not start with '-', and is not in `CommandNames()`, I return a `UsageError` that says it is neither a command nor a file and lists the commands. I use the same '.'/'/' test as `IsCommandLine`, so the two agree on what a bare word is.

For `samples` and `identity`, ARQUIVO is a required positional. A token like "-x.hor" looks like an option to CLI11, so it never fills the positional and is reported as an unknown option. I considered keeping `required()`, but then the missing-positional error would fire before I could look at the token. Instead I drop `required()`, turn on `allow_extras` for both subcommands, and settle the file after parsing from `remaining()`. I remove any "--". If the file is still empty and exactly one extra is left, that extra is the file. Any other leftover is reported as "argumento inesperado" with the last one. An empty file gives "ARQUIVO é obrigatório". The dash-named file then reaches `SamplesCommand` or `IdentityCommand`, which reports it missing in the usual way. Handling both commands in one branch keeps the two from drifting apart.

For the text options, I add a `PlainText` validator built on `FirstControlCharacter`. That helper returns the first control character as an escape (C0 except tab, DEL, and C1), or an empty string. Line breaks are allowed because where the text is written a break becomes a blank. So inside the check I map '\r' and '\n' to spaces on a local copy only, and leave the value itself untouched. Any other control character is refused with "caractere de controle no texto (…)" and its escape, so the user can see what slipped in. I attach it to `--client`, `--project`, `--identity`, `--description` and `--gain`. On the edx options it goes before the length checks, so control text is refused for what it is and not for being long.

I also need `<algorithm>` for `std::find` and `std::remove` and `<filesystem>` for the existence check. While I'm in the file, a few over-long or awkwardly wrapped statements get reflowed, with no change in behaviour.

Tests should pin down several cases. "plotx" with no such file should give the unknown-command message listing the commands. "samples -x.hor" should report a missing file, not an unknown option. "samples a b" should report an unexpected argument, and bare "samples" should say ARQUIVO is required. "samples -- f.hor" should still take f.hor. For text, `--client` holding ESC, or a C1 character such as U+009B, should be refused with its escape. The same text with a newline or a tab should pass. A control character in `--description` should be reported as such even when the text is also over the length limit.